Facts about each output layout are scattered and repeated across the code: the output size, the stereo side data and the option names each switch on the mode separately. Adding or changing a layout means editing several places that can drift apart. Each layout's properties should be stated once and read from there.

Right now outputSizeOf switches on OutputMode. SideBySideFull doubles the width, TopBottomFull doubles the height, Vr180 gives 2·height by height, and every other mode keeps the input size. stereoMarkingOf already reads the stereo type, the invert flag and the half-sphere marking from the layoutOf row, and the option parser takes its names from kOutputLayouts. Since the layout facts now come from a single row per layout (layoutOf, kOutputLayouts, with views.packing, rightFirst and halfSphere), this hand-written switch is one more copy to keep in step. I am dropping it here so the size comes from the same table.

Callers of outputSizeOf need a look so they take the size from the new source. Its declaration in the header probably has to go too. A test should pin the size for each mode: 2w×h for sbs_full, w×2h for tb_full, 2h×h for vr180, and w×h for sbs, tb, crosseye, anaglyph and depth. It should also pin the stereo marking, including that crosseye gets the invert flag and no frame packing arrangement.